The settings-file module is coupled to the radio-group widget. Its load and save functions take radio groups directly, so the header has to forward-declare the UI class, and callers must hand over their internal widgets. I want the settings code to deal only in plain mode indexes. That way the windows can keep their controls private, tests can reach them by object name, and loading and saving modes no longer depend on a particular widget type.

Today loadSettings fills the IP and password line edits and shows the video mode in the combo without raising its change signals. It then parses "Rec Mode" and "Connect Mode" with parseInteger and calls setItemIndex on two ui::RadioGroup references. writeModes reads itemIndex() from the same two groups and writes them. Because of this the header forward-declares ui::RadioGroup, and SettingsWindow passes *recordModeGroup and *connectModeGroup straight through. That is part of why those members can't simply become private.

I'll have writeModes take two ints. SettingsWindow already has recordMode() and connectMode() accessors returning the item indexes, so the save paths can use those. For loading, I'll pass two std::function<void(int)> setters rather than a window reference. That keeps the settings module free of any window type. SettingsWindow gets setRecordMode and setConnectMode, which forward to setItemIndex. Whoever calls loadSettings has to be updated to pass lambdas. That is probably the main window, but I still need to check. The header then drops the RadioGroup forward declaration and includes functional. I'll reword the doc comments: the item-index clamping belonged to the groups, so the comment now just says the values are "handed on". The ordering guarantee stays. A non-integer mode still throws ConvertFailure at that key, and earlier keys stay applied.

Tests should stop touching the window members. They can look controls up with a child<T>(window, name) helper instead. A test should check that saving writes the groups' current indexes. Another should check that a bad "Connect Mode" leaves "Rec Mode" already applied.